The signal analyzer's cross-correlation can only show lags from 0 upward. CorrTaps2 is forced to at least 0, so when the second input lags the first by d samples, its peak at lag -d can never be seen. Users would have to swap the inputs to find it. CorrTaps2 should accept negative values, down to -CorrTaps1, so that a lagging second signal shows up directly.

The header should also say exactly what each transform returns: the lag range, the normalisation, and the cepstrum's flooring. It should also state the two-input requirement.

Today SetCorrTaps2 does nothing unless Inputs holds exactly two items. When it does act, it stores min(max(Value, 0), CorrTaps1 - 1). SetCorrTaps sets CorrTaps1 to max(Value, 2) and lowers CorrTaps2 to CorrTaps1 - 1 when CorrTaps2 is not already below CorrTaps1. CrossCorrTransform guards again with max(FCorrTaps2, 0) before calling Data()->CrossCorr(FMain, FSecond, FCorrTaps1, FCorrTaps2). That call yields values for the lags CorrTaps2 up to CorrTaps1, where Data[i] is the sum over n of x[n + k] conj(y[n]) at k = CorrTaps2 + i. A y delayed by d samples peaks at k = -d, which that floor of 0 always cuts off.

CrossCorr already takes the starting lag as a parameter, so the simplest fix is to widen the allowed range of CorrTaps2 to -CorrTaps1 .. CorrTaps1 - 1. There are two other routes: a separate offset property, or a rule that the inputs be swapped. Both add concepts where one bound is the only real obstacle. The lower bound of -CorrTaps1 mirrors the upper side, so the output reaches a lag as far back as forward. I still need to confirm that CrossCorr indexes correctly with a negative start. The expected numpy values for k = -3 .. 3 are the check for that.

SetCorrTaps now has two cases to handle. Growing CorrTaps1 cannot break anything. Shrinking it can leave CorrTaps2 above CorrTaps1 - 1 or below -CorrTaps1. In either case I re-run SetCorrTaps2 with the current value so the clamp lives in one place. One quirk stays: SetCorrTaps2 returns early unless there are two inputs, so the re-clamp in SetCorrTaps may not happen then. CrossCorrTransform therefore clamps FCorrTaps2 with the same bounds before the call, instead of only flooring it at 0. The stream reading of CorrTaps2 probably treats it as any integer, but I should check that nothing there rejects negatives.

The header documentation needs to follow. The property summary should say CorrTaps2 runs -CorrTaps1 .. CorrTaps1 - 1, and the setter comments should say the same. I also want the top comment to spell out each transform.

For ttAutoCorr: CorrTaps1 values for lags 0 .. CorrTaps1 - 1, plain, biased or unbiased. For ttCrossCorr: CorrTaps1 - CorrTaps2 + 1 values, always plain. For ttRealCepstrum: the DCT of the log power spectrum, floored at the log of the maximum minus 15, with c[0] and c[1] set to 0. It also needs a clear statement that Update raises "Inputs.Count <> 2" unless exactly two items are present. Item 1 may have no input unless the transform is ttCrossCorr.

The existing ordering test should now expect that SetCorrTaps2(-2) keeps -2 with CorrTaps1 at 4. SetCorrTaps2(-9) should clamp to -4. Then SetCorrTaps(2) should pull CorrTaps2 up to -2, which pins down the new lower-side re-clamp. The numpy cross-correlation test gets one more case: CorrTaps2 at -3 should give the seven values numpy.correlate(X, Y, 'full') gives for k = -3 .. 3. That shows the negative lags come out in order and match a reference, not just that the setter accepts them.